The panel section of the assembler listing no longer looks like the classic panel sources. Every panel gets a fixed PANEL USE and PANEL TYPE header built from the panel's own settings. After that, every field of the compiled block goes out as generic rows with no labels. Default levels and destinations, key uses and numbers, legends, LCD tables, scroll group, preview, joystick and system data all lose their per-model layout and comments, and the LCD families' trailer is dropped. The listing should again show each field in the per-model form engineers know, so listings can be compared and read.

Right now WriteAsmBlock for a panel writes PANEL USE from panel.frameUse and PANEL TYPE from panel.typeCode. For Brenik it also writes a NOT USED row. Then it walks block.Fields(), skipping "use and type", "trailer" and unnamed pieces, and passes everything else to FieldRows. So the header comes from the document, not from the compiled bytes. Every other field gets the same anonymous treatment, and the trailer never appears at all. The formatting knowledge lost here is per-model and per-field: column counts, three-digit numbers for the LCD families, comments like ;DEFAULT LEVEL or ;KEY USE, and legend text in quotes.

I want a small listing object inside an anonymous namespace. It holds the panel, the output text, the model name, whether the model is in the LCD family list, and the router generation. It dispatches on piece.name. It needs state because some fields only make sense relative to earlier ones. Destinations are two bytes each when their byte count is twice the number of default levels. Key parameters are wide when they are twice the key-type count, except on BrenikA. Keeping m_levels and m_keyTypes as members is simpler than re-scanning the block. A few helpers do the repeated work. ValueRows prints values per row with the comment on the first row and an optional blank line after. Values reads bytes or big-endian pairs. TextRows slices fixed-width legend text and guards against a zero width.

The header should now come from the "use and type" piece itself. For Brenik the five bytes after use are skipped, and the default level and lock type follow the type, matching the old NOT USED row. Some models of no known family compile only a trailer and have no "use and type" piece. For those I still need the header from the panel settings. So I track whether "use and type" has been seen, and when a trailer arrives first I write the fallback header before handling it. That preserves the current output for those panels.

Edge cases. A single default level or destination prints on one line with a padded comment. Brenik uses level groups and destination groups at 16 per row. Joystick layout depends on size: 20 or 11 bytes carry a type byte, and 19 or 20 bytes use 16-bit destination and sources. Eight sources are always printed, and leftovers go to RestRows. For the "LCD legend key references" field, a model not starting with "Tamsel" with a 240-byte piece prints 20 per row; otherwise it prints 10 per row. The trailer only prints destinations and levels 5–8 for LCD models with at least 20 bytes. Non-LCD key values print printable characters, other than the quote, as quoted characters and everything else as three digits. The generation is stored but not used yet. Any unknown field still falls back to FieldRows.

Other files: Cursor needs Next16 and Left, and RestRows, HexQuad, UseTagOrCode and PanelTypeName have to exist. I still need to check those in the shared listing helpers. I also need to confirm the field names produced by the image block match the strings I dispatch on. The header now includes <initializer_list> for ModelIn.

Tests should cover several cases. For a Brenik panel, the header should come from the piece, including the level and lock line. An LCD model should show three-digit defaults and the trailer's 5–8 rows. A non-LCD model should print single-byte destinations and a blank line after multi-value destinations. Wide destinations should be detected when the byte count is twice the level count. Joystick output should be checked for each of the four sizes. A model that compiles only a trailer should still get PANEL USE and PANEL TYPE from the panel settings. Legend width should be 6 for the listed models, and 8 for the Tevrin-group models when typeCode is 20.